When a button like the restore of original files or a missile record save alters game files, nothing notes which files that action touched. We want each such user action to keep track of the files it is about to change. That lets the step be reviewed or undone as one unit.

Right now BeforeChange runs the installed guard first, then the installed hook, and both see the path of every file about to change. Each slot holds a single BeforeChangeHook, and the setters replace whatever is already there. The hook slot probably already belongs to something like backup-taking. If I wrapped it to also record paths, the two concerns would get tangled, and whoever installs the hook later would silently drop the recording. So I am adding a third, separate slot, a recorder with its own setter. It is called last, after the guard and the hook. A path the guard rejects, presumably by throwing, then never reaches the recorder, and only changes that actually go ahead get recorded.

On the caller side, Button8Click and Button15Click open a ChangeRecording through RecordStep with a description. That object presumably installs the recorder for its lifetime and clears it afterwards. I still need to check that it resets the slot even on early returns. A test should pin down three things: the call order, that a rejecting guard skips the recorder, and that an empty recorder is skipped without harm.